The fuzz target for ".nl" files stops once it has evaluated the rows and objective at zero. The problem the engine would receive is never built from the fuzzed model, so a malformed file that survives the library's read but gives the engine a broken problem goes unnoticed. For linear models, and models whose only nonlinear part is a quadratic objective, the fuzzer should also build that problem and check it.

Today the harness writes the input to a scratch file, opens it and reads it with the AMPL library. It then calls refusal() and drops the result. It builds a point from the Cgrad coefficients, resets it to zero, and calls bodiesAt and objectiveAt. Nothing reaches the model that solve() would hand to the engine. I am adding engineProblem to the library interface. It fills a Problem and returns true when nlc and nlo are both zero, or when quadraticPart says the nonlinearity is a quadratic objective. In every other case it returns false, so the fuzzer simply skips those models instead of forcing an unsupported path.

In the harness I build a Problem after the zero-point evaluation. I only go on when refusal() comes back empty, because a model the reader refuses would never be given to the engine, and checking it would report false problems. Then I pass the result to fuzzproblem::checkProblem from the shared ProblemCheck.h, with false as its second argument. I reuse that existing checker rather than writing asserts again here. The include goes above NlSolve.h, since the library's macros break headers read after them. The file's header comment gets updated to match. A test input should cover three cases: a purely linear file, a quadratic-objective file, and a file with nonlinear constraints. The first two are built and checked, and the third returns false and is not checked.